When I open a profile, the question says "This profile changes N settings of this module", but N is really the number of differing byte addresses. A setting that spans several bytes is counted more than once. The file also does not record which kind of module it was made for. So a profile from the other kind of module just shows a large number, with no explanation. I want the count to be real settings. When the profile's bytes show it was written by a different kind of module, the question should name both kinds before anything loads. The comparison window should count settings the same way.

Today `ProfileActions::open` reads the profile and takes `differingAddresses(m_window.moduleMemory(), *profile)`. It counts those addresses and puts the number into the local `settingsText` wording. If the count is above zero, it asks "This profile changes %1 of this module. Load it?". The words say settings, but the number is addresses, so a multi-byte field inflates it. The only hint of a wrong-kind profile is that the number is large. `compare` hands `setDifferences` the kind and both images, and `DifferencesWindow` works out the rows itself from addresses and field names.

I will count with `settingChanges(kind, moduleMemory, *profile)`, which groups bytes by the kind's settings. This is the same list the backups window and the status line are moving to. The wording comes from `settingsCount`, which is now shared, so the local `settingsText` goes. To detect the kind, I ask `kindWrittenBy(*profile->toMemory())`. It gives an optional kind, because not every image gives its writer away. I only use it when it is present and different from `m_window.kind()`. In that case the question reads "looks like a X's; this window is a Y's" and still gives the count. I keep the existing comparison against the module's own bytes, so that tidying the window does not show up as a change.

Edge cases come first. A mismatched kind must still ask even when the count is zero, so that check comes before the "no changes" shortcut. When the kinds agree and nothing changes, the question is cleared and the profile loads without asking, as before. I test for "no changes" by comparing the text with `settingsCount(0)`. Comparing strings is a little indirect, but it keeps a single formatted value. I should check whether the change list also includes corrections, and whether those should count toward what a profile "changes".

For `compare`, I pass the window image and the profile to `settingChanges` and call `setChanges` with the labels and the list. This way the comparison and the backups window show the same settings for the same pair of images. `DifferencesWindow` no longer needs to know the kind. Tests should cover several cases. A profile from the same kind that differs in one multi-byte setting should report "1 setting". A profile whose bytes mark the other kind should produce the mismatch question naming both kinds. An identical profile should load without a question. The comparison rows should match the `settingChanges` list.